When the PostgreSQL database is unreachable, requests for the score table (HTML page or JSON) do not report the outage the way submissions do. They should get a 503 too, with the server staying up, so clients can tell a storage failure from a real empty or current table.

Right now TScoreService::Handle builds the Page and Json responses with Text(200, CachedTable(...)), and CachedTable returns a string straight from Store.Top. Store.Top has no way to report failure, so a dead database probably shows up as an empty or wrong table served with status 200. Submissions already return 503 in that case. I will make CachedTable return a bool and fill the body through an out parameter. It will read rows with Store.ReadTop, which reports whether the read worked, and return false when it fails. Handle then answers 503 with "ERROR storage unavailable" for both kinds and skips the security-policy header. On success it sets the status, Kind and ContentType the same way as before.

A failed read must never be cached. Because the early return comes before the cache write, the next request after recovery reads fresh data. One edge case remains: a table cached while the database was up is still served during the PageCacheMs window. The existing test only requests the table after the restart, so in the outage phase of the two-server PostgreSQL test I will request the JSON table from the second server and check that it gets 503.